Opening a video file that has no index of every frame can take a long time, because the whole file is read through first. Nothing shows how far that read has got, and it cannot be stopped cleanly. Users want visible progress on a terminal and a way to cancel with Ctrl-C, with a cancelled open reported as stopped rather than as a failure to open the video.

Today VideoReader::open takes only a path and a WantFrames choice. It hands the path straight to AvStreamReader::open and, if that fails, reports Failure::OpenVideo. When a file lacks a frame index, the stream reader presumably scans the whole file, and the caller learns nothing until it finishes. I want open to take an optional progress callback that hears permille of the file read and returns false to stop. The callback defaults to empty, so existing callers keep compiling and behaving as before, and header users need functional included. The reader passes the callback down to the stream, and checks openStopped afterwards so a cancelled open is reported as OpenStopped, not OpenVideo.

A callback fits better than a separate polling API or a cancel flag stored on the reader, because the scan happens inside one blocking call. The command-line openVideo helper catches SIGINT for the duration of the open and prints a percentage only when stderr is a terminal. It restores the default SIGINT handling afterwards and then clears that line. AvStreamReader itself needs the matching parameter and openStopped. A test should check that returning false yields OpenStopped, and that an open without a callback still works.